Several UI test files each carry their own identical copies of small helpers that read a control's text value or its label text from a panel. Tests should share one definition of these helpers, so fixes and buffer sizes stay consistent and new tests don't copy them again.

Right now this test file defines Text and Label in its anonymous namespace. Text calls GetCtrlVal into a 1024-byte buffer, and Label calls GetCtrlAttribute with ATTR_LABEL_TEXT into a 256-byte buffer. The same pair, or just Label, is copied into at least two other test files. The duplication is the problem. If one copy's buffer size or behavior changes, the others drift.

I'll move both helpers into a shared test header under tests/common and include it here. Then I'll delete the local definitions and leave file-specific helpers such as Value, Replace and TabLabel where they are. The shared versions need the same buffer sizes and signatures so the call sites compile unchanged. If the header's versions aren't in this file's anonymous namespace, I need to check for name clashes and ambiguity. The existing assertions on label and tooltip strings, like kStrokeTolGer and kStrokeTolEng, should keep passing unchanged.